Today the generic platform file-system type also serves as the concrete POSIX implementation. Test helpers such as the capture log sink and counting sound live in the platform namespace too. The POSIX-backed file system should be its own distinct type, with test doubles kept in test code. Then the platform layer stays an abstraction, and callers pick the real implementation on purpose.

This test fixture starts the program with ASAN_OPTIONS set, then finds the message socket with platform::findMessageSocket. It passes a platform::FileSystem built directly on the temp root path, so it treats the generic FileSystem as a concrete POSIX-backed object. Once the POSIX implementation moves into its own PosixFileSystem class under platform/posix, a plain FileSystem(root.path()) will probably no longer be the right thing to build here. Call sites have to say explicitly which implementation they use. I construct a PosixFileSystem from the same root path and pass it to findMessageSocket, which I assume still accepts the base interface.

I include platform/posix/PosixFileSystem.h, and also RuntimeFolder.h. findMessageSocket probably now lives there or depends on it, though I still need to check that. The other call sites follow the same pattern: the agents, the swapper tools, and the workspace and socket tests. The tests also switch to test::CaptureLogSink and test::CountingSound. Existing tests should still locate the socket under the temp root and behave the same.